The test sources have drifted away from the project's formatter settings. Lines are wrapped by hand at different widths. Trailing comments in the hostile-HTTP answer table no longer line up. Empty catch blocks and lambda arguments are laid out in several different ways. Every time someone runs the formatter on a file they touch, unrelated lines move, which makes real changes hard to review. I want the malformed-input tests, and the other test and helper sources with the same drift, brought into exactly the formatter's layout. No test case, input byte or expectation should change.

The malformed-input test file builds its crafted cases as a braced table of name, factory, bytes and expectation. Several entries are wrapped early: the expectation drops onto its own line even where the whole entry would fit on one. The TIFF tag table is split at a different point than the formatter would choose. The three PNG palette cases pass an immediately invoked lambda inline after the other PngFile arguments, so the lambda body is indented against the opening call. None of this is wrong, but it is not what the formatter produces, so any formatting pass on the file rewrites these lines.

The HTTP answers array in HostileHttpAnswersFailCleanly has trailing comments padded to a column that no longer fits its neighbours. The long UTF-16 and meta-cut lines push their comments further right than the rest. The empty catch after http.Get spans two lines, and the SetIOHandler calls break inside the make_shared argument list. HttpHeaderFloodIsBounded has the same SetIOHandler shape.

I prefer to let the formatter rewrite these files rather than fix a few lines by hand. A hand fix only moves the drift somewhere else. Once the files match the formatter's output exactly, later runs are no-ops and future reviews show only real edits. That also means I accept the formatter's choices where they look odd. Examples are the lambda in the PNG cases moving to its own indented line under PngFile, and the trailing-comment alignment splitting into groups, with the status-overflow comment sitting right after its short literal. Tuning the configuration to avoid those would be a separate decision.

One edge case needs checking. Adjacent string literals like "\xEF\xBB\xBF" "1.0" in the body-decoding and update-check tests must stay as separate literals. Joined into one, the hex escape would run on into the following digit and change the bytes. The formatter only re-wraps such concatenations and never merges them, but I will read those spots afterwards to confirm the pieces are still separate. Beyond that, the HTTP answer strings, TIFF tag triples, deflate inputs and BmpFile arguments are data, and only their whitespace may change.

The same pass touches the other sources with the same drift. The shared helper header and its implementation have a BmpFile signature whose continuation line is misaligned, plus a stray blank line. There is also the PNG chunk-class table, the update-check tests with their CheckForUpdates calls and multi-line expected request, the body-decoding parameter table, and the crafted PNG tests. Keeping the header declaration and the definition of BmpFile in the same shape matters, so they are easy to compare.

For verification, the test binaries should build and run the same cases with the same names and the same outcomes as before. That is the whole contract, since the expectations (Either or Refused, the expected exceptions, the byte-for-byte request text) are untouched. A rerun of the formatter over these files afterwards should leave them unchanged, and that is the check that the drift is gone.